Some lines in the shake-track generator run past the project's column limit. One is the amplitude expression in shake_channel. The other is the pack.add call in add_shake_track. Reformat them to match the rest of the codebase so the formatter check stops flagging the file. Generated output and registration behaviour must stay exactly the same.

Two lines in this file run too long. In shake_channel, the amplitude sum has three terms: a drift roll-off, a sway Gaussian near 0.35 Hz and a faint tremor Gaussian near 1.2 Hz. Its first line carries both the drift and sway terms, which pushes it past the limit. In add_shake_track, pack.add lists "Other//try1.sav" on its first line, then a long description string and make_track on continuation lines. That description line is itself too wide. Related formatting in sibling files (the test, the pack-presence check, the BVH joint table and switch) looks like the same sweep.

The fix is layout only. I put each amplitude term on its own line, keeping the original order and operators so floating-point evaluation does not change. For pack.add, I break after the opening parenthesis so the description fits at a normal indent. I leave the description text alone, since the sample count and record size in it may be compared or displayed elsewhere. No behaviour test is needed. The existing shake-track tests should still pass unchanged, and a formatter run should leave the file untouched.